An apply run renames, moves or copies many entries and may create folders, but it leaves no record of what it did. A mistaken or interrupted run cannot be undone, and after a crash nobody knows which rows were changed. When the settings name a place for it, a run should first write down its full plan, including every folder it will create. That record should make the run revertible later. If the record cannot be written, the run should change nothing.

Today RunApply performs the checks and then walks the rows in the given order, changing each one on disk. It reports through the sink and keeps nothing it could use to undo the work. Before a row's change, folder preparation calls CreateFolderChain and ignores which folders it actually made. A later undo could not tell a folder the run created from one that already existed. So I am giving ApplyOptions a JournalPlace, where none means no journal. The run plans its steps, writes them to the journal, and only then changes rows in the planned order. ApplyOutcome reports the journal's path, empty when none was kept, and a journalFailed flag that means nothing was touched. The revert side reads that journal, decides each step from its marks or from the disk, and removes the run's folders once they are empty.

For folders, I could have CreateFolderChain return the list it made. But the journal has to learn of each folder before it exists, or an interruption between creating and recording would leave an orphan nobody knows about. So I am adding a beforeCreating callback that fires for each missing folder, from the top down, just before it is created. It defaults to empty, so existing callers keep today's behaviour, although those callers probably still need a look. Tests should pin down several things. The callback sees only the missing folders, in order from the top. A journal that cannot be written leaves the disk unchanged and sets journalFailed. With no place set, the outcome's journal stays empty.